The scene editor window (TForm12) only lays out cleanly at its own opening size, shown as a free-standing window. When it sits in the main window's MDI area, and that area is small (a 1024 x 768 main window gives it roughly 774 x 690), the settings strip and the side panels get squeezed. Captions, buttons and the picture-mode radios lose the width their text needs, and labels overlap each other and the picture boxes. The editor should stay readable at that size too. The layout test should check it inside an MDI area, both at the opening size and at the small one.

Today everyTextFitsAtTheOpeningSize shows the bare TForm12 on its own, with CheckBox4 ticked and ComboBox3 on index 4. It checks that every radio in RadioGroup1, every visible label with text and every visible button is at least as wide as its sizeHint. It also checks that no visible label's full rectangle overlaps another label's rectangle. That covers one size only, and not the one users get in a small main window. The form fixes its size with resize(1100, 760), lays the settings strip out as a single horizontal row, and drops the side panel straight into the middle layout. When the height runs out, that panel can only compress its labels onto the pictures. When the width runs out, the single row can only cut the radio texts.

On the widget side, I plan to put the side panel in a vertical-only QScrollArea with a fixed width. The width is the panel's minimum plus the scroll bar, so it scrolls instead of squashing. I'll split the settings strip into two rows and give the radios a Minimum horizontal policy so their text is never cut. I'll also add a sizeHint override returning 1100 x 760 and resize to it, so QMdiArea opens the subwindow at that size. Shrinking the whole editor's minimum or shortening the captions would also work, but it would take space from the scene view or change the wording.

The test then needs to run the form as a subwindow. I'll make it data-driven. One row leaves the subwindow at its opening size inside a QMdiArea of 1670 x 990. The other resizes it to 774 x 690. I'll wait for the area to be exposed before resizing, so the layout is real.

The scroll area creates a new edge case. Labels the viewport clips are still isVisible(), and their full geometry would now falsely "overlap" the strip or the status bar. So I'll treat a widget as shown only if it is visible and its visibleRegion is not empty. For overlap I'll compare the bounding rect of the visible region, mapped into the editor's coordinates, instead of the whole widget rect. I'll keep the overlap check label against label; picture-box overlap may still need its own look. The failure message will include the other label's text, because many labels probably have no objectName. The button check also moves to the shown predicate, so buttons scrolled out of view don't count.

The test should pin down three things at both sizes. Every mode radio fits its text. Every shown button and every shown labelled caption is at least its sizeHint wide. No two shown labels share any visible pixels.